When a header or band is dragged out of the tree list onto the customizing form, the control gives no "drop here to hide" feedback. Dropping there should hide the column or band and show the normal drag cursor. The exceptions are a column whose customizing is disabled and the only visible column dragged from the header row.

Auto-scroll must not start while the pointer is over that form. The control should also free its customizing form when the control is freed, and it should forget the form if the form is freed first, so a dangling pointer is not left behind.

Today SetCustomizeForm only stores the pointer in FCustomizeForm. If the form is freed first, IsCustomizing keeps reporting true through a stale pointer. I need free notification in both directions: remove it from the old form and register it on the new one. The control's Notification handling then clears the field, and the destructor frees the form. That part of the code still needs a look. In DragStep, acceptance is simply "inside the header or band strip", and the cursor is derived from that afterwards. Nothing knows about the form, so a drop over it looks like a refusal. Auto-scroll also keeps firing because the form may sit over the scroll zones.

I'll add a private hit test, IsOverCustomizeForm. It checks that the form is visible and has a handle, then tests its client rect against the screen point. On top of that I'll add a virtual AdjustDragCursor that descendants can override. DragStep starts from the strip-based cursor, lets AdjustDragCursor change it, and derives accept from whether the result is crzmTLDelete. The existing DoDragOver hooks still get the final word.

Edge cases: the sole visible column dragged from the header keeps the no-drop cursor. A column with customizing disabled gets crzmTLDelete. When there are no visible bands, a column drag is refused. GetBandDropPosition and GetHeaderDropPosition should return "no target" over the form, and DragStep should return before auto-scroll.

The tests drop a disabled column, a normal column and a band onto the form, recording the cursor and checking horizontal auto-scroll stays zero. They also check the form is freed with the tree, and that freeing the form first clears IsCustomizing.